On flat (2D-view) surface plots, grid lines can end up hidden behind the faces. The on-screen view and the exported file should agree, with faces painted first and grid lines drawn on top, so the mesh is always visible wherever both edges and faces are enabled.

Right now draw_flat_surface emits the edge lines first and the faces afterwards, in both branches: the single-row case (X.size() == 1) with flat_row_lines then flat_row_faces, and the matrix case with flat_matrix_lines then flat_matrix_faces. The comment relies on the default depth test to keep the lines in front. That holds only where a depth test is applied. An export that paints primitives in emission order, probably without any depth buffer, lays the faces over the lines, so the grid disappears in the export while it shows on screen.

I'll make painter's order explicit: faces first, then set_edge_style and the lines, in both branches, and rewrite the comment to say so. Relying on depth tweaks or offsets instead would still leave the export at the mercy of order. Each branch keeps its own edges and faces checks, so faces-only or edges-only surfaces draw the same as before. I still need to check whether draw_3d_surface or the export path has the same assumption. A test should record the emitted primitive order for both the single-row and matrix cases and assert that faces come before lines.